Every gauge on a project's screens follows the lists' switched power and scale maximum, but each one listens for power changes on its own, takes the maximum and the power as two separate updates, and redoes the same work on every move. With many gauges and a burst of power changes, this adds up, and a gauge can briefly pass through an angle that belongs to neither the old reading nor the new one. The gauges should share one reading that they all see change at once, and a gauge should repaint only when its needle actually turns. A gauge added later should show the current reading straight away, and a destroyed gauge should no longer be updated.

Today `TWindowBinder::CreateGauge` gives each `TVQJaugeControl` a lambda connected to `TProgramLists::powerChanged`. The lambda clamps both values to 16 bits and calls `SetMaximum` and then `SetPower`. Each of those calls records `Angle()`, stores `m_maximum` or `m_power`, and calls `NeedleMoved`. So one change to the lists costs each gauge four angle computations and two `NeedleMoved` calls. If the maximum changes before the power is applied, the first call works out an angle from the new maximum and the old power, and the gauge can ask to repaint for a place the needle never really settles on.

I want every gauge of a project to read one shared power reading. A `TGaugeFeed` tied to the lists holds that reading and feeds the gauges. The gauge gets `Follow(std::shared_ptr<const TPowerReading>)`, which swaps in the shared reading and moves the needle from its previous angle. It also gets `ReadingChanged(const TPowerReading &before)`, which the feed calls once the reading has changed. The gauge then compares the angle of the whole old reading with the angle of the whole new one, so one change makes exactly one `NeedleMoved`. If the angle is unchanged, that call returns early and nothing repaints.

To compute the angle from either reading, `Angle()` becomes `AngleOf(reading)`. It keeps the rule that a zero maximum falls back to the record's `Extra3`. The standalone `SetPower` and `SetMaximum` stay, writing into a reading of the gauge's own (`m_own`). `Angle()` probably needs to use the followed reading when there is one and the gauge's own otherwise, and I still need to check that part of the header.

Two costs repeat across gauges, so I want them computed once. `NeedleMoved` turns the needle size for both angles on every call that moves the needle. Every gauge's needle takes the same places on the scale, so a new static `NeedlePlace` caches a rectangle for each angle from 0 to 90, keyed on the needle size. If the size changes, the cache is cleared. An angle outside the table, which an odd `Extra3` could give, is computed directly. Gauges with differing needle sizes would keep clearing the cache, but the results stay correct. Likewise, `paintEvent` measures the "kw" unit on every paint even though needle moves mostly repaint elsewhere. The unit's width is now cached per font. The unit is drawn only when the repainted area meets a rectangle around it, padded horizontally by one line height on each side so that the text's overhang is not clipped.

In `CreateGauge`, the lambda and the connection are replaced by adding the gauge to the lists' feed. The 16-bit hold presumably moves into the feed, so I need to check that it still clamps both the power and the maximum. The feed also has to drop gauges when they are destroyed.

The test should attach two gauges to one lists object, one with a default record and one with `Extra3` of 30. It then steps the power and maximum and checks each gauge's `Power()`, its `Angle()`, and whether it painted. With no maximum, each gauge shows its own record's angle. With a maximum, both show the power's angle. A change within the same whole degree paints nothing. Values past 16 bits are held at 65535. Removing the maximum sends each gauge back to its record's angle. Finally, the test deletes one gauge, adds a new one, and checks that it takes the next reading. It also checks that the feed hands out the same reading object every time.